The sound editor's waveform always shows the whole message squeezed into its width. On a long message a pixel covers many samples, so a precise cut or silence is impossible. The waveform also cannot be driven from the keyboard, and the buttons have to be used every time. We want to zoom in around the mouse, scroll along a zoomed message, and get back to the whole view. A ruler should mark seconds. Once the waveform has the focus, keys should play, stop, cut, undo, move the cursor and select. The selection's start and length should be readable in seconds, and the recording's progress and stop button should be visible on the waveform.

Right now the editor maps the whole message onto the widget's width. plotSegments lays out every sample with k·width()/n, and plotEnvelope likewise asks for width() columns. Redraw picks between the two by comparing SampleCount() against twice width(). Nothing holds a view, so clicks resolve to samples at whole-message scale, and the widget takes no keys or wheel events. The cause is simply that there is no notion of a view separate from the widget's width.

I will introduce a zoom factor and a pixel offset. The message then has a virtual width of the widget width times the zoom, and the widget shows a window of it starting at m_offset. Helpers translate between widget x and sample: virtualWidth, sampleAt, xOf, and scrollTo clamps the offset. The plot routines use the virtual width and subtract the offset. For speed, plotSegments draws only the samples in view plus a neighbour on each side, and plotEnvelope only the columns in view with the first joined to the column left of the view, so lines still join at the edges. Redraw compares against the virtual width when choosing segments versus envelope, since zooming in can turn an envelope plot back into a segment plot. I keep a pixel offset rather than a first-sample index because painting is per column. SetZoom takes an anchor x so the sample under the mouse stays put. FitWhole resets to 1. LoadSound resets zoom and offset so a new message is first seen whole.

For the keys, I won't duplicate the page's activity logic. The widget emits playRequested, stopRequested, cutRequested and undoRequested, and the page runs them as activities. selectionChanged lets the page show the selection in seconds via SelectionStartSeconds and SelectionSeconds. Select keeps the chosen range in view. The widget needs StrongFocus so a click gives it the keys. Recording state is drawn in the overlay: the prompt, the StopIcon beside it, elapsed time tracked by m_shownSecond, and whether the input delivers sound, through the recorder's soundArrived. The page side then needs wiring for the signals and the icon.

A test should pin down a few things. Ctrl plus the wheel zooms by a fixed factor per step, and two steps give 2.25. The shown sample count shrinks accordingly, and a click at the same x lands on roughly the same sample after zooming. A pixel covers fewer samples. The plain wheel scrolls the first shown sample. FitWhole restores the whole view. The edge cases are the offset clamped at both ends, and a zoom of 1 behaving exactly as before.